Storing a beacon that is not in the store yet is clumsy today. A bare row holding only the beacon ID is inserted first. It is then updated with the record's attributes, and its categories and custom values go through the same reconciliation used for rows that already exist. For a brand-new beacon that means extra writes, a short-lived half-filled row, and child rows that are not tied to the beacon when they are created. A new beacon should be written complete: its row, categories and custom values each in a single insert, with the children linked to the beacon from the start. A beacon without a beacon ID should still be skipped with a warning.

Right now the free function that stores a new beacon works in three steps. It checks for a beacon ID and logs a warning if there is none. It then inserts a row in KSBeaconEntityName with only "beaconID". Last, it calls KSManagedBeacon::setValuesWithBeacon on that row. That function builds the full attribute Dict (iBeaconKey, proximityUUIDString, the network access dates and so on), runs update on the row, and then reconciles categories and custom values against what the row already holds. For a row that did not exist a moment ago, there is nothing to reconcile against. The update is a second write to a row we just created, and the reconciliation does its lookups for no benefit.

I want a creation path in KSManagedBeacon that mirrors setValuesWithBeacon. To keep both paths from drifting apart, I'll move the Dict construction into a file-local helper, beaconValues, in an anonymous namespace. setValuesWithBeacon then becomes an update with that Dict, followed by its existing reconciliation, which I leave as it is. The new managedObjectFromBeacon inserts the complete Dict in one ctx.insert. On failure it logs the store error and returns nullopt. It then creates each category with KSManagedBeaconCategory::managedObjectFromCategory and each custom value with KSManagedCustomValue::managedObjectFromCustomValue under the "beacon" relation to the new row. I prefer this to reusing setValuesWithBeacon with some "fresh row" flag, because the reconciliation logic has no reason to know about creation.

Categories need to be linked at insert time. So managedObjectFromCategory gains an optional ObjectID parameter, and when it is given, "beacon" goes into the insert Dict. In the header I'll default it to std::nullopt so existing callers compile and behave as before. The free function in the other file shrinks to a call to the new member. It keeps its own work of finding or creating the region row and linking to it.

Edge cases. The missing-beacon-ID check moves into the member with the same warning text, still keyed on the serial number. beaconValues includes the beacon ID only when one exists; on the creation path it always does. An absent categories() or customValues() list counts as empty. Null pointers inside the lists are skipped. A category without a categoryID is rejected by managedObjectFromCategory itself, with its own warning, and the beacon row stays. A failed child insert does not undo the beacon row, which is probably fine because the next sync goes through setValuesWithBeacon and reconciles.

A test should store a new beacon that has several attributes, two categories and a custom value. It should then check that the beacon row holds every attribute, that each category row carries the beacon's ID and links to the beacon row, and that the custom-value row links to the beacon row. A beacon without an ID should leave no rows at all. Updating an already-stored beacon through setValuesWithBeacon should produce the same rows as before, since its values now come from the shared helper. It is also worth checking that a category created without the new argument has no beacon link.